Several windows each carry their own copy of the same rule: when a button, menu action or field handler hits a database error it does not handle itself, the error is shown to the user and the window carries on. The Contest window has a private `guarded` template for this, and the log form, contest QSO list, call checker and table editors repeat it or spell out the try/catch inline. The behaviour should live in one shared place so every window reports database errors the same way and future fixes only need to be made once.

In this file an anonymous-namespace template `guarded` runs a handler and catches `db::DbError`, passing it to `ShowDbError`. It wraps the toolbar actions' `buttonClick(key)` and the `Banda` combo's `bandChosen()`. The log form has a byte-identical copy, and ContestQso, CheckCallContest, TabellaNote, TabellaProvincie and TabellaCountry write out the same try/catch by hand, TabellaCountry even through a one-line `reportDbError` helper. The duplication is the whole problem; the behaviour itself is fine.

I move the helper into a shared header, platform/ui/Guard.h, as `ui::guarded`, and drop the local copy here. I keep a free function template taking a callable over alternatives like a macro or a base-class method, because the call sites already pass lambdas and the windows do not share a base. Qualifying it as `ui::guarded` avoids any clash if a leftover local overload exists elsewhere. The shared version has to keep the exact semantics: catch only `db::DbError`, show it, swallow it, and let other exceptions through. An early `return` inside a wrapped lambda, as the table editors use after `noMatch()`, now leaves only the lambda, which matches the old flow since nothing follows the try block. The ContestQso lambda captures `entry` by reference, so the later `if (entry)` check still sees its state. A test should throw a `DbError` from a handler and check that it is reported and not rethrown, and check that a non-database exception still propagates.